The rock-and-rider test file is out of step with the project's formatting style. There is a stray blank line between the gtest include and the project includes, and the trailing comments in the rider case table are padded to misaligned columns. Tidy it so the formatter leaves it unchanged, with no change in behaviour.

The test file includes gtest, then a stray blank line, then a second blank line before the project headers. In the Case struct of RiderFollowsItsCarrierOrEndsWithIt, the comments on pattern and ownerKind are pushed out to a wide column that matches nothing the formatter would produce. The other files in this sweep are being re-indented from four spaces to two, for example the rock and rider think functions and the motion table accessors. So this file should come out as the formatter emits it: the two include groups separated by exactly one blank line, and those trailing comments aligned two spaces after the longest declaration in their run.

Nothing here touches logic. The case table's values, the test names and the fixture all stay exactly as they are, so no new test is needed. The check is that the existing RockAndRider tests still compile and pass, and that running the formatter over the file produces no further change.